When the line file cache is written back to disk, any failed write goes unnoticed. A full disk or an I/O error can leave a truncated file that looks like a good save. Writes that fail should be detected, and the file should be finished in a way that reflects whether it was complete.

Today WriteBack opens the output and, for every slot from 0 through LineFileCache.highest, writes SlotLength(n) bytes followed by "\r\n". It ignores what std::fwrite returns. If a write comes up short, the loop keeps going and the handle closes as though nothing went wrong. Whatever partial file is left stands as the cache's saved state.

I plan to keep a flag. Each iteration compares fwrite's count against the length it asked for and against 2 for the line ending. The loop condition checks the flag, so the first short write stops further writing. At the end I pass the flag to out.FinishWrite. I still need to check FileHandle to confirm what FinishWrite does with a false value: probably it discards or reports the incomplete file rather than just closing it. That is better than returning early inside the loop, because the handle gets one place to decide. An empty slot writes zero bytes, which matches a length of zero and counts as success. A test should simulate a short write and confirm that FinishWrite receives false and that nothing after the failure gets written.